Each one-member compressed format (zst, xz, gz, bz2) declares its own archive and unpacker classes. All of them carry the same boilerplate: a constructor that hands the format's decode and size functions to the base, plus a type-name override. Adding a format means copying it again. Each format should instead be described once, by its name and its functions, with no behaviour change.

Today archive_zst and unpacker_zst are small subclasses of single_member_archive and single_member_unpacker. Their constructors live in the source file and pass zstd_decode_into and zstd_declared_size up to the base. get_type_name returns "zst". Every other one-member format repeats this shape, and only the name and function pointers differ. In single_member.h I am adding class templates that take the type name, decode function and content-size function as non-type parameters. Each format then becomes a using-alias. A type-name pointer needs linkage, so the name is an inline constexpr char array per format. This header must now include zstd_decoder.h, because zstd_declared_size is used in the alias. The header comment already refers to that function, which probably comes from there.

The constructor definitions in the source files go away. bz2 passes nullptr as its size function, just as its constructor did. The templates have protected destructors, so they are probably only instantiated through the service framework. That still needs a check wherever these types are registered. A test should confirm that each service still reports its type name ("zst", "xz", "gz", "bz2") and still decodes. For bz2, the size should still be learned by decoding.